The About dialog shows all of its text in English whatever language the user runs the application in. The title, version line, description, data-version line, the long notice and the OK and System Info buttons are fixed strings that never reach Qt's translation system. Other windows such as the pull calculator, tension profile and fill ratio have the same gap. All user-visible wording in the About dialog should be translatable, so that a localized build shows it in the user's language. With no translation installed, the dialog should look exactly as it does today.

Today frmAbout builds most of its visible strings with QStringLiteral. That covers the "OK" and "&System Info..." buttons, the "About " window-title prefix, the "Version %1.%2.%3" label, the description sentence and the "Data Version " prefix. Label1 takes its text from kAboutNotice, a constant. None of these pass through a translator. I plan to wrap each literal in tr(), since frmAbout is a QObject-derived dialog and its context name will group the strings sensibly for translators. The Version string keeps its %1/%2/%3 placeholders inside the translated source, so .arg() still fills them after translation. That also lets a translator reorder the numbers if needed.

The notice is harder. A namespace-level constant is probably initialized before any QTranslator is installed, so wrapping its initializer would freeze it in English. I want to replace it with a function, aboutNotice(), that builds the text when the dialog is constructed and so picks up whatever translator is active then. The other windows gain an include of print/core_sentences.h in the same effort, and that header probably holds shared translatable text like this. I still need to check where aboutNotice() ends up and that the old constant has no other users.

Some pieces stay as they are. kApplicationTitle is the product name and is left untranslated, along with the "(tm)\n" suffix and qt_text(kReportNotice). Whether the report notice should be translated too needs a separate look. "About " and "Data Version " remain prefixes concatenated with runtime text, which limits word order in some languages. Changing that would alter the string catalogue, so I keep the concatenation form for now. Object names passed to named() are identifiers, not user text, so they stay as plain string literals.

A test should run with no translator loaded. It should confirm that the window title, lblVersion, lblDescription, dataRevLabel, Label1 and both button labels read exactly as before, including the mnemonic on "&System Info...". It should also confirm that the object names cmdOK, cmdSysInfo and Label1 are unchanged, since other tests probably find the widgets by those names.